Song titles can contain line breaks or tabs today. They get in when a file or its folder has such a character in its name, when someone pastes multi-line text into the rename field, or when an older library file already holds such a title. Titles are shown on one line, so these break the sidebar and title displays. Every title should be a single line wherever it comes from, including titles already saved, and the rename field should show the text as it will be stored.

Right now the Library takes titles as they are. titleOfFile strips the last extension from QFileInfo's fileName and does nothing else. addSong builds a disambiguating mark from the parent folder's name as it is. renameSong checks the typed string against isTitleInUse and stores it. load decodes the saved song list and passes it straight to setSongs. A line break can reach a title through any of these four paths. I want one shared helper, oneLineTitle, that turns line breaks and tabs into spaces. It should live with Song so both the library and EditableTitleView can use it. I will apply it at each entry point and not in the display code, so the stored title, the duplicate check and what the user sees all agree.

In titleOfFile the name has to be made one line before the extension is found, so the dot logic runs on the cleaned name. The folder mark needs the same treatment or the "(folder)" suffix could bring a break back in. In renameSong the cleaned title must be used for the isTitleInUse check, otherwise a pasted "A\nB" would not collide with an existing "A B". On load the fix runs before sorting, and the next save will write the cleaned titles back. Tests should cover each path: a file name containing a newline, a rename with a tab, a library file holding an old multi-line title, and a collision found only after cleaning.